This test or tool program still uses the old style where `sim::World::create`, `attachProfile`, `history`, `SdEventRunLoop::create` and `DbusNotifications::connect` take a `std::string*` out-parameter for errors. Those calls now return a `Result`, so the program must follow along. Each failure should print its status detail to stderr and exit with 1, not carry on with a null world, a zero device id, or a missing loop or bus. A history that cannot be read during the wait for the first acceleration write should count as "nothing written yet", not as an error.

Today the program keeps one shared `std::string error` and passes its address to `World::create`, `attachProfile`, `SdEventRunLoop::create` and `DbusNotifications::connect`. It checks only the world for null. A failed `attachProfile` gives back an id that then goes straight into `eventServicesOf(mouse).at(0)`. A null loop or bus would be dereferenced later through `*loop` and `loop.get()`. The `lastWrite` lambda keeps its own local string for `history(after, &e)` and ignores it. These factories now return `Result<...>`, as the other callers already treat them: tests use `valueOf`, benchmarks use `status().detail()`, and `WorldProcess::open` returns `Status::failure`. So the old calls no longer fit.

I follow the same pattern at each step. I bind the `Result`, and if it failed I print `status().detail()` to stderr and return 1. This is the one-line comma-expression form already used for the world. Otherwise I move the value out into a named `std::unique_ptr`, so the later `loop.get()`, `bus.get()` and `world->` uses stay as they are. For the mouse I keep the `Result` and dereference it at `eventServicesOf(*mouse)`. That way a failed attach stops the run with a message instead of looking up services for a bad id. I considered using `valueOr(0)`, as the test fixtures do, but a standalone program has no EXPECT to report the failure, so exiting is more honest. The shared `error` string goes away entirely.

The history read is the one place where failing hard is wrong. `lastWrite` is polled every 20 ms, for up to 20 seconds, while the manager starts, and a read may race with the writer. So I use `valueOr({})` and add a comment explaining that an unreadable history reads as no write yet and the loop simply tries again. To check this, I'd confirm the program still finds the acceleration write. I'd also point it at a bad profile name and confirm it exits with 1 and prints the detail.